When the reader is started against another server, for example with --server as the demo does, a sign-in that has no server of its own is still stored and looked up under the built-in server. Its password is then offered on the wrong server. A sign-in should belong to the server the application was started with, and be offered and removed only there. Items that earlier versions left under the built-in server should keep working when running against the built-in server.

Right now defaultServerURL() is the only notion of "the server". The keepers use it to decide where a host-less credential lives: serverOf falls back to it, readStoredCredential leaves host empty only when the server matches it, and the read, remove and previous-credentials paths all start from it. The server chosen at start-up never takes part, so a demo password and a built-in one collide. The fix is a process-wide started server. I keep it in a function-local static Platform::ProcessSetting holding an optional string and expose startedServerURL() and setStartedServerURL(). I don't change defaultServerURL() itself, because it still names the built-in server.

Edge case: naming the built-in server at start-up, with or without a trailing "/", must count as not overriding. So I normalise that case to nullopt, and older built-in items are still found. Then the keeper call sites switch to startedServerURL(). A test should pin down several things. A host-less store under --server lands under that URL. Without --server that item isn't offered. A third server gets nothing. Removal touches only the started server's item.